Several lines in the window-manager helpers that give dialogs the toolbar-first window type under openbox run past the project's line-length limit. That makes the code harder to read and diff, and it probably fails a format check. Wrap these lines to fit the house style without changing any behaviour. Do the same cleanup in the neighbouring dialog-hint code, whose explanatory comment also needs to be more precise.

In `ManagedByOpenbox` and `PutToolbarFirst`, three lines are too wide. One is the `Property` call that reads `_NET_SUPPORTING_WM_CHECK` from the root window. Another is the line that dereferences the property value into `manager`. The third is the `std::copy_if` call in `PutToolbarFirst`, which copies every held atom except `toolbar` into `types`. These lines run over the column limit the rest of the file keeps to. The logic is fine: the function still bails out on `XCB_WINDOW_NONE`, a missing reply, a format other than 32, or a value length other than 4. So I only rewrap. I pull the `Property` call up onto the `check` declaration line and wrap its last two arguments onto a continuation line, and I break the `manager` initializer after the `=`. I move the lambda onto its own continuation line, aligned under the first argument. I rewrap rather than pull out temporaries or rename anything, so the semantics stay exactly the same and the change is easy to review.

In the same pass, I split the if-with-initializer in `DialogKeeper::eventFilter` into a plain declaration followed by the test, which keeps that line short too. I also reword the header comment to say that other window managers heed the Motif hints and treat a toolbar differently. Mutter, for example, gives it no frame at all, which is why those dialogs keep Qt's types. No test is needed beyond a clean build and the format check passing. Behaviour is unchanged, though a quick look at a dialog under openbox would confirm the toolbar-first ordering still applies.